Running the monitor with `-r Zeta`, where Zeta is a personal logical name the scanner saved in the user's store, fails. The window says no instrument or logical name "Zeta" exists, because only machine-store names are found. Also, when the machine store cannot be read (it is a folder, a FIFO, or a broken file), nothing says so, and a name simply seems to be missing.

The monitor should resolve a typed name in the user's store first and then in the machine store. It should show the resolved logical name in the title when none was given. When a store problem may be why a name is missing, it should say what that problem is.

Today `main` takes `options.resource` as it is and hands it straight to `MonitorWindow`, with the title name taken only from `-a`. Whatever lookup sits behind the session consults only the machine store, so a user-store name like the scanner's personal ones never resolves. The Missing connection text even says that programs open the names of the machine store. If that store is unreadable, the failure is silent, and the user is told the name does not exist.

I want the lookup done once, up front in `main`, and only when `-r` was given. The chooser path already yields a resource string. I'll build the registry with `Registry::fromEnvironment()` and turn off its standard-error reporting, since the window is where problems get told. A model-level `resolveTarget` returns the resource, the logical name it matched and any store problem text. Keeping that in the model rather than in `main` lets it be tested against a temporary machine and user hive without any UI.

An explicit `-a` still wins for the title, and the resolved name fills in only when `-a` is empty. The window gets the store problem through a new `setNameProblem`, which refreshes the connection line. In the Missing state it shows that problem instead of the generic sentence, and the generic sentence now mentions both stores. The usage text for `-r` has to say user store first, then machine store.

The tests should pin down several cases. A user-only name resolves. A name in both stores takes the user's resource. A machine-only name still works. A raw resource passes through. A machine store that is a folder, a FIFO or malformed text yields a problem naming it rather than silence.